On the Smart tab, each action on an automation (Preview, Turn on, Run now, Turn off) rebuilds the cards, and the button that was pressed goes away with the card it sat on. Keyboard focus is then lost, so a keyboard or screen-reader user is left nowhere and is not told what happened. After each action, focus should move somewhere useful. If there is a next step, such as the Turn on button after a preview, focus should go there. Otherwise it should go to the message that reports the result, so it gets read out.

Today the Smart tab throws away the card whose button was pressed and builds new ones. Previewing a proposal brings up its "Today it would pick…" line and an enabled turnOnButton. Turning it on removes the proposalCard and adds an enabledAutomationRow. Running adds items to the pile and posts a message. Turning the last automation off brings back "No automation is on yet." The focused button is destroyed in each case, and nothing else claims active focus. Keyboard users have to tab back in from the top, and a screen reader says nothing about the new message. The same problem is being fixed in History, Sorting moves, Duplicates and the assistant sheet. The pattern there is that focus goes to what comes next, or to the message, which a reader then announces.

I want to express the target by objectName rather than by a pointer, because the items are rebuilt and a pointer taken before the action would be stale. Comparing window->activeFocusItem()'s objectName against "turnOnButton", "smartMessage" and "noAutomationOn" keeps the test readable. It also treats a null focus item as an empty string, so a loss of focus shows up as a failed comparison instead of a crash. Giving the message and the empty-state text objectNames, and letting them take focus, probably needs work in the QML as well. The History test also checks the accessible name there, but for the Smart tab I will check the focus target only.

The test should pin down four points. After Preview, focus is on Turn on. After Turn on and after a run that adds items, focus is on smartMessage. After turning off the last automation, focus is on noAutomationOn. The "found nothing new" run reuses the message, so I will not assert focus there separately.